The Box and Google Drive file views each carry their own copy of the code that opens, saves to the camera roll, or previews a downloaded file. The open, saveToCameraRoll and preview entry points, the remembered cell rect, and the dispatch on what to do with the local copy are written out twice. They can quietly drift apart: a fix made in one service is easy to miss in the other. I want this behaviour to live in one shared place, so that both cloud views keep acting the same way for users.

Right now BoxVC and GoogleDriveVC each define open, saveToCameraRoll and preview. Open stores openFileCellRect_ and preview skips folders, then each calls withLocalCopy with a Purpose. After the local file exists, a switch over Purpose sends it to openLocalCopy, saveLocalCopy or previewLocalCopy. Box has this switch in its own handOver. Drive has it inline inside the loadFileToCache callback. The only part that really differs between the two is how the local copy is obtained. Box reuses an existing non-folder file at localCopyPath, or else downloads through client(). Drive goes through loadFileToCache.

I plan to move the three entry points, the stored cell rect and the handOver dispatch into a base both controllers probably already share, since both call openLocalCopy and friends. I will give that dispatch a neutral enum, LocalCopyUse. Each subclass then overrides only withLocalCopy. I prefer this to pulling out a helper that each class calls, because that would still leave the open, saveToCameraRoll and preview wrappers duplicated. Box's withLocalCopy keeps its early return for folders and for a missing localCopyPath. Drive calls handOver only when path is present, which matches its old early return on a null path.

The base class header needs the enum, a virtual withLocalCopy, handOver, and openFileCellRect_. The Purpose declarations have to come out of both subclass headers, and any other subclass still needs a look. Tests should check three things. preview on a folder does nothing. open passes the given cell rect through to openLocalCopy. Each LocalCopyUse reaches the matching local-copy method for both Box and Drive. For Box, an existing copy should be handed over without calling download.